The image view's X and Y read-outs give the wrong pixel whenever the view is zoomed, flipped or turned. The value read-out already undoes the view's own scale, flips and rotation, so it shows the sample of the right data pixel. X and Y do not: they give the cross-hair's position in view image space. At 2x zoom, for example, X can name a column about twice the one whose value is shown. The read-outs should always name the data pixel whose value they show, whatever the zoom, turn or flips, so users can trust them when they inspect data.

In __drawImageUpdate, cur.x and cur.y are set to the cross-hair minus centring, pan and layout. That is an image-space position in the view's own frame. cur.value, by contrast, goes through pixelUnder, which undoes rotation about the pivot, divides by the scale through factorX and factorY, and mirrors flips before sampling. So the value and the coordinates come from two different frames. They agree only at 1:1 with no flip or turn.

I want pixelUnder to report the undone point as well as the integer column and row, so the read-outs come from the same mapping as the value. The simplest fix would be to show col + 0.5 and row + 0.5. That would lose the sub-pixel position users see today, so I keep the continuous point instead. For rotation, unrotate can work on the point directly. For scale, the point is ix times the factor. For flips, the point mirrors to size minus the point, while col mirrors to size − 1 − col. The trouble is the pixel boundary. A point exactly on a pixel edge, once mirrored, can floor to the neighbouring pixel rather than the one sampled. So I clamp: if the floor of the point matches the pixel, I keep the point; otherwise I show the pixel's centre. When pixelUnder fails, because the source size is unknown under a rotation or flip, I fall back to the raw ix and iy with no value.

The invariant worth testing is that floor(cursor.x) equals the column of the shown value, and floor(cursor.y) its row. The test fixture's samples are 100 * row + column, so each value identifies its own pixel. I'll loop over several views: as is, uniform 2x, 3x by 2x, both flips, 2x flipped on X only, a half turn, a quarter turn, and 3x with a quarter turn and a Y flip. For each view I set scaleX/scaleY, factorX/factorY, the scaled flags, scaling, flipX/flipY, flipped and transform, then call __geom_angle_set and __drawImageGeometry. Then I visit every shown cell, skip those reading -DBL_MAX, and check the floors.

Each view should also name at least one pixel, so the test can't pass vacuously. The test needs <cmath> for std::floor. At the end it has to restore the scales, factors and flags along with the angle, as the neighbouring test already does for the angle, so later tests start from a clean geometry.